When a row has large type at one end, such as a price set beside its billing cycle and a note, the layout analysis takes the big text for an icon or avatar and splits off the rows beside it. The big text is then not read together with its neighbours. Large text should stay part of the text, and real icons and avatars should still be recognised.

The check for a tall thing at one end of `r` looks for a single band of ink from `bands(tight(icon))` that fills at least four fifths of the height. It must be no wider than twice the height of `r`, and its gap to the rest must be at least a fifth of its height. A large price like "$9" meets all of these: it forms one tall band, it is about as wide as it is high, and it sits apart from the smaller "/month" and the note. So it is taken for an icon, and the rows beside it are handled as rows beside a picture.

What tells them apart is that an icon or avatar is one solid block, while large type has blank columns between its characters. So I add one more reason to skip the candidate: `blankRuns(tight(icon), 1)` comes back non-empty. I am probably relying on `blankRuns` to report any blank column run of width one or more inside the tightened box. I should check that the tightening trims the outer margins, so that only inner blanks count. Hollow icons with a fully blank column inside would now be missed, which I accept. I also update the comment. Tests should pin down that a price beside its cycle and note is no longer split, that a normal app icon beside its name still is, and that "商品" stays together.